The report engine sits in the platform layer, yet it pulls in the application's data module so that it can read a query directly. That ties the generic engine to one application's query class, and the engine cannot be built or reused without it. The engine should accept any source of rows. When a caller hands over a source, the engine should be able to keep it for as long as it needs it. `setDataSet` goes away, and query-backed reports should still print as before.

Reading a template is one long function that is hard to follow. It should be easier to read, while giving the same error messages and line numbers.

Right now report.cpp includes core/datamodule.h for one reason: a small `QuerySource` class adapts a `TSQLQuery` to `KReportDataSource` by forwarding to `RecordCount`, `FieldNames` and `Value`. `setDataSet(TSQLQuery*)` builds one of these, keeps it in `m_queryAdapter`, points `m_source` at it and runs `checkFields`. The header forward-declares `TSQLQuery` only for that one method. That is the whole dependency from the report engine to core. I want it gone so the engine only knows its own data-source interface.

I could keep `setDataSet` and hide the include behind the forward declaration. But report.cpp still has to know `TSQLQuery`'s members, so the dependency would stay. Instead I add a second `setDataSource` overload that takes a `std::unique_ptr<KReportDataSource>`. The report holds it in a member renamed `m_ownSource` and uses it until the next source is set. The adapter itself moves next to the query code as `QueryRows`. That code moves to core/querymodel and includes platform/report.h, so the dependency now points from core to platform. Callers write `setDataSource(std::make_unique<QueryRows>(query))`. I'll update the usage comment in the header to match. Every other caller of `setDataSet`, and every include of platform/querymodel.h, still needs a look and a switch to the new path.

The two overloads have to agree on ownership. The raw-pointer `setDataSource` resets `m_ownSource` before it takes the borrowed pointer, so an earlier owned adapter is freed and never left dangling behind `m_source`. The owning overload moves the new source in, which drops the old one, and then points `m_source` at it. Both still call `checkFields`. As before, a borrowed source must outlive the print.

While I'm in this file, `LoadFromFile` is a single loop that mixes section headings, three kinds of key dispatch and a lambda `bad` that calls `fail` directly. I'll pull the parsing state (template, section, current band, seen names, line number) into a private nested struct, `KReport::Reader`, declared in the header. Each step returns the sentence that refuses the line, or an empty string if the line was accepted. `LoadFromFile` stays the only place that calls `fail`, so the error field and the dialog behave as they did. Key handlers return Taken, BadValue or Unknown, and `line` turns those into the same "kunci ... tidak dikenal" and "nilai ... tidak sah" messages.

The details must be preserved exactly. `lineNo` still counts comments and blank lines, because it increments before the skip check. A duplicate object is refused before it is inserted. `objects.back()` is only reached in the Object section, which is entered only after a push. A band height is written only when the number parses. The end-of-file checks for missing band or rect, and for a band the template doesn't define, now live in `incomplete()` and keep their wording. `m_template` is replaced only after every check passes, so a failed load leaves the previous template untouched.

Tests should load a set of broken templates: an unknown section, an unknown key in each section, a bad value, a duplicate object, an object without a rect, and an object pointing to an undeclared band. Each should give the exact message and line number it gave before, and a valid file should still load. On the data side, a report fed an owned query adapter should print the query's rows. Switching to a borrowed source afterwards should release the adapter and re-run the field check.